The printer's two ways of fitting a value into limited room have no test of their own: fitting a value into a width, and printing a value only up to a given column. A value too wide even at the smallest size should wrap word by word, each line starting under the value's own start. "Up to a column" should end the value a column before that column, shrinking it only as far as needed. A column of zero should mean the right edge. Reports rely on this layout, so it should be pinned down directly on the printer.

The report tests only see fitting and column-bound printing indirectly, through whatever values their fixtures happen to hold. If the wrap position, the line spacing or the meaning of "up to a column" shifted, a report test would fail far from the cause, or not at all. So I want one printer-level test that uses the printer's own calls, `printFitted` and `printUpTo`, with values built to hit each rule. Whether their current behaviour already matches these rules still needs a check when I run the test.

For wrapping, I set Arial Narrow at 10 points. I print a label at `Tab(30)` with the line left open and take `p.x()` as the value's start. I then fit twelve ten-letter W words into 30 points from there. No size shrink can fit that, so it must wrap. Every W line should sit at the start and end no further right than start plus 30. Consecutive lines should differ by exactly the font's `lineHeight`, so wrapped text neither overlaps nor gains extra gap. A "|" is printed after it, but no check looks at it.

For the column bound, I choose the column from the text's own width rather than hard-coding it. I take 26 plus nine tenths of the width of the brand plus "00", in columns. That leaves the value about nine tenths of its room between `Tab(25)` (x = 24 columns) and the start of the column before the bound. The value must then shrink below 10 points. It must end at or before `(upTo - 2)` columns, but past `(upTo - 3)` columns, so it is not shrunk more than needed. The same call with column 0 must keep size 10, because the whole room to the right edge suffices.

A short "OK" against the same bound must also stay at 10. That shows the bound shrinks only what does not fit. I find each printed piece by its text. The column number is appended to the brand so the two runs stay apart, and every width check except the lower bound past `(upTo - 3)` columns allows for `Tol`.